Batch scripts can show groups, temporary state, a bone and the selection, but they cannot report where the skeleton's joints sit. They also cannot move a joint. Scripted tests of skeleton dragging need both: a way to place a named joint toward a point, and a way to print every joint's position so the result can be checked.

ShowSelection and the other show helpers each return text lines for the batch runner. I need a joints variant that walks every joint index below NUM_JOINTS in order. For each joint it emits "joint NAME: X Y Z", using JointTableName for the name and the display-space position from JointScenePosition. That means pulling in the skeleton scene header. I format with snprintf to two decimals, which keeps output stable enough for expected-output comparisons. One snag is that a tiny negative value prints as -0.00. So any coordinate whose magnitude is under 0.005 is forced to 0.0 before printing, which needs cmath for fabs.

The header gets a declaration with a comment describing the line format. On the runner side, ShowLines needs a Joints subject. A Place statement should select the joint by name, as a click would, then call ApplyDrag with the offset from the joint's current position to the target. With rigid bones the joint may land on its bone's sphere rather than exactly on the target. A test should place a joint and check the printed lines, including the zero-sign case.